The comment above the shared-folder root test is long and hard to read. It lists each folder case one by one: sticky and world-writable like /tmp, owned by nobody, sticky and group-writable only, and plain. I want a shorter, clearer summary that keeps the same meaning, so readers see at a glance what the test checks.

The comment on SharedFolderTest.RootFollowsOnlyTrustedLinksAndReplacesOnlyTrustedFilesThere runs to five lines. It names every folder kind the test sets up: a sticky world-writable one like /tmp, one of nobody's, a sticky group-writable one, and a plain one. Only then does it reach the point. That point is that the kernel's sticky-folder rules hold for links the program follows itself, and that a refusal is one line, exit status 2, with nothing written.

I'm folding the enumeration into "folders sticky or not, open to all or to a group", which keeps the axes the cases vary along without spelling each one out. The closing claims keep their exact facts: one line, status 2, nothing written. I'm leaving out the /tmp example and the mention of nobody's own folder, because they belong in the test body rather than the summary. This is a comment-only change, so the test logic, the geteuid skip and the expected behaviour stay as they are, and no new test is needed.